The update engine cannot run without the installer's window. Every engine function takes the whole session, which also holds the view, the wizard's pages and the exit code. So the vendor tool cannot do a trial run of an update without faking a window. The engine should depend only on what a run actually uses: the settings, the shared flags, the run record, the package and a reporter. The installer itself must keep working unchanged.

Today `Session` is one non-copyable struct. It holds `settings`, `state`, the `run` record, the `Package`, and the wizard's page state and exit code. It also holds the `View&` and a private `ViewReporter`, exposed as `reporter`. Its only constructor needs a `View&`. `RunUpdate`, `FinishRun`, `PatchOneFile`, the journal functions, the delete and remove operations and the planning helpers all take `Session&`. That ties the engine to a window it never needs beyond the reporter.

I will pull the run's part into a base struct holding `settings`, `state`, `run`, `Package` and a `Reporter&`. That base is constructed from any reporter and is non-copyable. `Session` derives from it and keeps the pages, the exit code, `EndNow`, the view and the `ViewReporter`. I prefer inheritance over making the context a member. A member would force every wizard and start-up use of `session.settings` or `session.Package` to change. With inheritance, code holding a `Session` still passes it wherever the engine expects the base.

The awkward part is construction order. The base is built before `view_reporter_`, so the base gets a reference to a member not yet constructed. Binding a reference there is fine as long as nothing reports until the session is whole, and I will say so in a comment.

What else changes: the engine signatures, the function-pointer types the walkers use, and the test doubles (`ScriptedEntry`, `ScriptedItem`, `EngineTest::OnEntry`) all switch to the base. A test should pin down that a context built with only a fake reporter, and no `View`, can run the engine.